When the board still reports the save or restore bit of the user settings byte, any request that starts from the reported value carries that bit along. Opening the row for editing, resetting it to the reported value, or flipping one of its other bits can then send a save or restore command again that nobody asked for. A request that equals the reported settings can also be marked as a change. Requests built from reported values should treat those command bits as clear, so that a command goes out only when someone actually asks for it.

Several LinkState paths seed a request from the reported bytes in m_data.live at r->id. begin_edit copies them into the requested bytes when the row is not pending. reset_request_to_reported copies them inside requesting. request_reported_with_bit takes live[r->id] as the base byte before setting or clearing one bit. request_change_if_different compares the caller's bytes with live and sets pending when they differ. None of them knows that in user_settings, bit 0 (restore) and bit 1 (save) are commands rather than settings.

This matters more now that user_settings is no longer one-shot. It stays pending until a matching echo. commit_sent_request clears the command bits in the requested byte whenever the row was packed. If the board keeps reporting a command bit, every one of these paths except request_change_if_different puts it back into the request, and the command goes out again.

I want one small helper in this file that returns the reported bytes of a row with command_bits(row) cleared in the first byte. All four paths should use it. I could mask only where user_settings is involved, or patch each call site separately, but the header already defines command_bits per row as 0 for every other row. With the helper, the rule lives in one place and other rows keep their exact behaviour. The helper copies r.count bytes into a five-byte array, which probably relies on no row being wider than that. That needs a check against kParameterRows. The header comment should say that a request built from the reported byte starts with these bits clear.

Tests should set the live user_settings byte with the save or restore bit set, then check four things. begin_edit and reset_request_to_reported must give the byte with those bits clear. request_reported_with_bit on some other bit must not carry them. request_change_if_different with the reported value minus the command bits must leave the row not pending. A row other than user_settings should still copy its reported bytes unchanged.